The visit sign-in test checks that an assigned badge must be a number and must belong to the visitor. It never touches the badge ID digit limit. Today it signs in with an ordinary six-digit badge, so nothing shows that a visitor badge with the system unit's full 12 digits is accepted, or that one with 13 digits is refused. Other badge paths are now being tested on both sides of their digit limits. Visit sign-in should be held to the same boundary so that a regression at the limit gets caught.

The test TheAssignedBadgeMustBeANumberAndTheVisitorsOwn walks a table of refused badge strings through SignVisitIn. For each one it expects the status it names and no time in on the visit. Malformed text is expected as WBEM_E_INVALID_PARAMETER. That covers letters, an exponent, a bare minus and a twenty-digit number. Someone else's badge and an unknown number are expected as WBEM_E_FAILED. The single accepted case is Dina Dorn's badge "100004", well inside any digit limit. The test says nothing about where the limit sits.

I want the limit tested at both ends. The system unit allows 12 digits, so I give Dina (EMPID 4) two more visitor badges, inserted with ExecSql: 999999999999 and 1000000000000, both type 2 and status 1. Because both badges really exist and are hers, a refusal of the 13-digit one can only come from the digit rule, not from ownership. I expect it to fail with WBEM_E_FAILED, as the other well-formed but unusable badges do, and not with INVALID_PARAMETER. The twenty-digit string stays in the invalid-parameter group, probably because it is beyond what the parser takes at all. That distinction is worth keeping. Getting the 13-digit case right depends on the sign-in code checking digits against the unit's limit. I still need to confirm that.

The accepted case moves from 100004 to 999999999999 and still goes through the door the way any client sends it, as a string. The test should then see a time in recorded. Accepting at the maximum and refusing one past it fixes the boundary exactly.